A child process forked from the plugin's host can hang or misbehave. If any other thread holds one of our internal locks at the moment of the fork, such as those guarding the shared wave tables, the prepared waves, the patch tree or the state handler, the child inherits that lock held, with no thread to release it. Only the folder lock's own list is protected against this today. Every lock that might be held across a fork should be left usable in the child. The folder lock's rule should still hold: a child closes its copies of open folder locks as it starts.

At present the folder lock protects itself alone. On the first call to openListed it registers pthread_atfork handlers through a call_once. These take listMutex before the fork, release it in the parent, and in the child close every listed descriptor and then release it. That scheme works for one mutex. Elsewhere plain std::mutex members and statics are still used in WaveMipMap::sharedTablesFor, PreparedWaves, PatchTree and ZentrovaStateHandler, and none of them has fork handling. A fork while one of them is held leaves the child holding a lock that no thread can release.

Adding separate pthread_atfork handlers to each place would scatter the problem and leave the order in which the locks are taken at fork time unclear. Instead I want one fork gate that every fork-aware mutex goes through, plus a mutex type that the other places can drop in for std::mutex. They use lock_guard, and PatchTree's try-paths use unique_lock with try_to_lock, so the type has to support try_lock as well. The gate probably needs a well-defined way to take all registered mutexes before the fork without deadlocking against threads that hold one and wait for another. That design still needs a careful look.

With the gate holding listMutex across the fork, the folder lock only needs a child-side handler, closeCopiesInChild, which closes the listed descriptors and no longer unlocks anything itself. Registration moves from the first open to static initialisation. The handler then runs even when nothing is open, which is harmless because every slot is -1. It also means ForkGate::addHandlers must work during dynamic initialisation, which is worth checking. A test should fork while another thread sits inside openListed or the destructor and confirm two things: the child does not deadlock, and it holds no inherited descriptor. It should also confirm that a child can take a converted mutex, such as the patch tree's, that another thread held at the fork.